The record file layer talks to the operating system directly: raw descriptors, advisory locks, positioned reads and writes, data syncs, memory mapping and folder syncs, with errors read from errno. That ties the program's data storage to one family of systems and scatters system-specific error checks through its logic. I want the same record file, with the same locking, rollback journal, durability and error messages, to work through a portable file layer. Callers must see no change, including which failure is reported when a write fails and its cleanup fails as well.

Today RecordFile keeps an int m_fd. It opens the file read-write with create, falling back to read-only for readers when errno is EACCES or EROFS. It locks through FileLock::take with LOCK_SH or LOCK_EX and uses pread, pwrite (through a local writeAll loop), ftruncate, fdatasync, fstat and mmap. It also opens the folder to fsync it. Error reporting depends on errno surviving until fail() reads it, and several paths juggle a saved `reason` to restore errno after cleanup calls.

None of that carries over to another system, and the errno dance is fragile. The project already has a SystemError helper with named conditions, and FileLock is moving to take a NativeFile and a NativeFile::Lock. So the natural move is for RecordFile to hold a NativeFile m_file and route every system call through it and NativeFiles::syncFolder. Conditional compilation inside RecordFile would keep two copies of the journal logic in one place. QFile would not work either: it offers no positioned writes with sync, no shared or exclusive locks, and no lasting map tied to the same handle.

The error reporting has to be reworked along with it. fail() becomes Failure::ofSystem(SystemError::last()), and failWith uses the Invalid condition instead of EINVAL. The "folder takes no new file" checks in write and appendAll cannot read errno after writeJournal, because writeJournal has already called fail(). They test m_failure.errorNumber against the Denied condition instead. In open I clear the error before trying, and fall back to read-only only for a reader whose failure is Denied. I am assuming Denied covers both the permission and read-only-filesystem cases the old code named, and that needs a look in SystemError. Where cleanup follows a failure, I capture the failure first and restore m_failure afterwards instead of restoring errno. That applies to the tail cut in append and the rollback of the file in appendAll. A failed cut does not overwrite the real cause.

Edge cases: count and appendAll now rely on m_file.size() returning a negative value for a closed or failing file, in place of the old m_fd < 0 check. mapLasting drops its own closed-file check and trusts map() to return null then. That is worth confirming in NativeFile. readInto relies on readAt looping over short reads and stopping at end of file, returning fewer bytes rather than failing, as the old loop did. The tail read in appendAll keeps its exact-length comparison. Close still releases the lock implicitly, so the order of journal removal before unlock in write is unchanged.

Elsewhere, FileLock::take's signature changes, and FolderLock gets a portable lock object. DataCopies uses NativeFiles for making folders and syncing files. Tests that grabbed locks with flock, or compared inodes, must switch to NativeFile::tryLock and NativeFiles::identity. The lock-holding helper in the test binary waits with tryLock in a loop, because there is no blocking lock any more.

Tests should pin down a few things. A reader opening a file in a read-only place still succeeds. A leftover journal is rolled back on the next open, both for an update and for an append that must be cut back. A write into a folder that refuses the journal still succeeds without one. A failed append reports the write's failure, not the truncation's. Locks held by another process still make an open wait and then fail with the lock condition.